The checker does not catch a module that leaves a thread of its own running after its component is destroyed. It also misses one that changes its host's process: the working folder, umask, limits, environment, signal dispositions, or a pending alarm. Either can break the host later, so the checker should report both as failures.

Today CheckContext carries the module, its path, seed, load time, the InFlight record, the scenario and the components string. Nothing in it records how the process looked before the module loaded. Without that, a test has nothing to compare against once a component has been created, worked out and destroyed. I'll add a ProcessState member, before, to CheckContext and include check/process_state.h in this header. The snapshot has to be taken in the test process before loading, because load-time effects count too. Where the module is already loaded in the same process, the runner can only pass ProcessState::now(), so it probably catches less there.

Next to noProcesses I'll declare two tests, noThreads and processUntouched. Each creates one component, works it out, destroys it, then compares against before. The registry and both construction sites of CheckContext must be updated. Tests should fail a module that spawns a lingering thread or calls chdir/umask/setenv, and should pass a clean module.